Field-check messages identify the field being named by a bare catalogue A number (48 to 60). Callers pass magic integers like 57 or 49, and the header carries its own constant for the total thickness name. Nothing stops a caller from passing an id that is not a field name, and the numbers say nothing to a reader. The field name should be given in a typed, readable form. The text each message shows must stay exactly as it is.

The check-message functions all take the field name as an uint8_t catalogue A id. compose_check_message, show_check_message and check_field_with_message each do this. The implementation then tests ranges on raw numbers: 57 to 59 for layer values, and 48 to 51 or 57 for Polish feminine names. It also needs a name_text guard so that ids above 127 do not wrap into a negative, valid-looking index. The grid reader and the validation walk pass literals such as 49 and 57. The header even defines NAME_TOTAL_THICKNESS = 60 because that name has no field id. Each of these is a small chance for the wrong number to slip in unnoticed.

I could add a named constant for each id and keep uint8_t. But the range checks would stay numeric, and the wrap guard would still be needed. Instead I will switch the parameter to the TextA enum from lang/text_ids.h. The header then includes that file in place of the local constant. The range checks become comparisons such as ThicknessName to DeltaName. These comparisons rely on the enum keeping that order, so the order must not change. The name is now passed straight to catalogue_a_text. The callers also need updating: the ConditionField and FieldName tables, the lambda in read_grids, and the calls in first_failing_check. The catalogue B captions move to TextB the same way. Any remaining use of NAME_TOTAL_THICKNESS still needs a look. A test should pin the composed text for each kind: the layer suffix only for thickness, lambda and delta with a layer above 0, and the feminine form in Polish for temperature, humidity and thickness.